When the pane scrolls while the mouse pointer rests over it, hover feedback and an ongoing drag selection do not follow the text that moved under the pointer. This should hold for both directions of scrolling. Checkpoint-visibility notifications fired during scrolling must keep working, and a regression test should cover them.

Today TCustomRichPane::DoVScrolled calls the base TRVScroller::DoVScrolled and then FRVData->CheckCheckpointVisibility(). Nothing replays the pointer position, so the mouse logic only hears about moves the user makes. When content scrolls under a still cursor, the hover state and the extended selection stay stale. Horizontal scrolling has no override at all. I plan to add a DoHScrolled override and a small ResendMouseMove helper that both scroll hooks call. The helper maps QCursor::pos() into the viewport and returns early when the point is outside viewport()->rect(). Otherwise it feeds FMouse->MouseMove with the current modifiers and buttons. That is simpler than tracking scroll deltas inside the mouse handler.

The risk is that the new call inside DoVScrolled changes the checkpoint events that already fire there. So I am adding a test that builds a 300x100 pane of 40 lines with a checkpoint before line 20 and sets cpeWhenVisible. Scrolling to 20 pixels above the checkpoint must report "middle" once. A further scroll must not repeat it, and returning to the top must report a null checkpoint. In a headless run the pointer is probably outside the viewport, so the helper should stay inert.